On the options page, pressing "Check now" does not reliably download an example the page already marks as having an update, when today's check has already run. The user asked for it, so it should arrive. The hourly check while the IDE runs also needs to be testable without waiting for the date to change. More broadly, the page lacks tests for what it shows after a sync with a failed archive, for the manual and timed checks, and for cancelling through the host's progress indicator. Its screenshots should also exist at 200 % scale, as people with dense screens see them.

In `onFetched`, the service decides per example whether to download it. An example counts as wanted when it is neither removed nor failed and `UpdateCheck::needsDownload` approves, given the example's last activity, the last check and whether its folder exists. "Check now" marks the repository as forced. The forced flag does not change this decision, though. My reading is that if the check already ran today, an example changed on the server before that check probably fails `needsDownload`. The page can still list it as UpdateAvailable, so the user presses the button and nothing comes. The fix is to treat an example as wanted when the fetch is forced and its state is `ExampleState::UpdateAvailable`, or when `needsDownload` says so. That keeps the date rule for unforced fetches. I prefer this over relaxing `needsDownload` itself, because the date rule is right for the start-up sync.

The hourly path is `checkDue`, which reads `QDate::currentDate()` inside. A test cannot move the day forward without waiting, so `checkDue` takes the day as a parameter, with today as the default. The timer's `connect` then needs a lambda, since a pointer to a member with a parameter no longer fits `timeout`. When a repository is due, I also insert it into `m_forced` before fetching. A timed check is then handled like one the user asked for by that day, and `isChecking` reports it while the list is still on its way.

For the test of states after a sync, one archive route replies 500 and the rest succeed. The test should pin down several things. The healthy example's state is "Installed". The failed one starts with "Failed: Network error: ", and its icon is null. An updated example's tooltip contains the Updated row. The status label reads "2 examples installed, 1 failed (see the list)". The last-check label starts with "Last checked: ". Setting the timeout spin box to 0 should show "Never" and switch the label to "Automatic updates are off". The test must clear the server behaviours at the end so later tests are not affected.

The test of checks while the page is open installs "hello" with an older manifest and marks today as checked. Opening the page must not request any archive. "Check now" disables itself, and once it is enabled again exactly one archive has been fetched, that of "hello". After that, I delete "hello" by hand. `checkDue` with today must not fetch, which I confirm after a short wait. `checkDue` two days ahead must bring it back with a second request.

Cancelling through the progress manager is the third case. The test drops the download pool to one thread and delays archive replies. It adds three examples, applies, and waits for exactly one task titled "Updating Norvel OS examples". After the first request it cancels the task. No further archive requests should follow, and only one example folder should exist. The pool size goes back to `ApiClient::DownloadWorkers` and the behaviours are cleared, so other tests run as before. An edge case to watch is a cancel that arrives before the first request. Waiting for one request first avoids that.

The screenshot step currently grabs each widget once. I will render both the options page and the dialog into a pixmap sized at scale 1 and 2 and set its device pixel ratio. The 2x copies are saved with an "@2x.png" suffix next to the plain ones. Rendering works without a second screen, which `grab` would need to produce the larger image.